Several sources, including the script watcher, wrap lines in ways the project's formatter would lay out differently. The aim is to bring them in line with the formatter's output. Behaviour stays exactly the same, so formatting checks pass and later changes show only real edits.

In ScriptWatcher, the runLatest signature breaks after the key and name parameters. The call to ScriptRunner::startScript in startNext is continued with alignment under the opening parenthesis. A formatter with a wider column limit packs the runLatest parameters up to logMissing on one line and puts only logMissing on the next. For the startScript call, it breaks after the assignment sign and keeps the whole call on one indented line. I rewrap both places that way. Nothing else changes: no tokens, names or argument order.

The same pass touches ScriptRunner::startScript's definition, RegisterRoad's connect lambda and several test files, so the whole tree is reformatted at once. One test file also loses the hungScriptIsKilledWithItsChildren test. That is not formatting, and I should check whether its removal is intended before treating all of this as layout-only. No new test is needed for the watcher. Running the formatter again should leave these files unchanged, and the existing suite should behave as before.